Under Wine the toolkit is slow. Every message looks up its window's object through a window property, and each lookup is a round trip to the Wine server. Window creation also repeats work that could be shared. Message dispatch should cost no server round trip, while outside code can still read the property.

Today createWindow stores the object on the window with SetPropW under selfProperty, and controlOfWindow answers every message by calling GetPropW. Under Wine each property read goes to the server, which the new comment puts at some 35 us, and dispatch does this for every message. I keep the property so outside readers still find it, and add an in-process map from HWND to TControl* that controlOfWindow reads. A GetWindowLongPtr slot would also avoid the property, but it is probably just as much a server call, and the class's extra bytes may belong to a system class. To keep the map and the property in step, all binding has to go through bindWindow and unbindWindow. That covers createWindow, dispatchToObject when the creating control is first bound, and handleNcDestroy. The arrow cursor is a shared system cursor, so I load it once into a static and stop loading it for every window.

One edge case: if a window outlives beforeDestruction, for example because DestroyWindow does not take, its handle stays in the map. The system may later give that handle to another window, so I unbind it there, but only when the map still points to this control. Elsewhere the same effort skips invalidating windows that are not visible and skips SetWindowPos when the bounds have not changed. Tests should pin down that controlOfWindow returns the object right after creation and returns nil after WM_NCDESTROY, and that the property is still set while the window lives.